When an input recording is replayed, its `activate 0` and `activate 1` events reach the input state but do nothing else. The program keeps running, its clock keeps going and sound keeps playing, so a replay does not behave the way the recorded session did. The window's own focus changes also interfere with the replay. A replayed activation should pause and resume the program exactly as a real one does. A hand-made recording that ends inactive, or that pauses for ever, must not leave the program frozen with no way out.

Right now `replay_pump` takes `g_replay_lock` and calls `apply` on every event whose time has come. An Activate event therefore only updates the input state, and the host's pause logic never sees it. The pause logic is `activate` in the window code, and it has to run on the host thread. The script threads also pump the replay, for example while reading keys, so I can't call the host directly from the pump. I will add a hook that the host installs. It fires from whichever thread pumps and turns the activation into a request that the host thread serves.

The hook waits for the host thread, and the host thread pumps too. So the hook must run outside `g_replay_lock`. Otherwise the host would deadlock trying to pump while a script thread holds the lock and waits for it. I'll stop the applying loop at each Activate, apply it, release the lock, call the hook, and loop again. Pausing brings in a second problem: the script clock stands still, so `recording_time()` never reaches the events that follow. In a real recording those events sit at the pause's time anyway. So the host loop, while paused, will call a separate paused pump. That pump takes every event up to the next activation, whatever its time. If no activation follows, it applies a synthetic `activate 1` and calls the hook, so the program ends active. The host loop also needs the short tick while paused during a replay, because nothing else wakes it then.

Elsewhere, `window_proc` must ignore the window's own Activate while replaying. Sound muting moves into `activate`, so both paths share it. Tests should check several things. Pumping past `activate 0` on the host thread pauses the program and freezes the counter, and `activate 1` resumes it. A recording that ends inactive resumes once the paused pump runs. The window's own activation is ignored during a replay. A script-driven pump completes the pause on the host thread.